A dashcam cuts one drive into several short recordings, and today the window plays them as separate clips. When one recording reaches its end, the player stops and the next row only starts afterwards, so a single drive plays with a visible break between every piece. The pieces of one trip should play as one continuous drive. The list selection, map and graph should move on to each recording in turn while the picture and sound go straight on. A recording that belongs to a different drive, for example one an hour later, should still start the ordinary way.

Today `UpdatePosition` treats a recording as finished once the playing position reaches the last second: it only keeps refreshing the fix and graph while `p < d - 1`, and otherwise falls through to the ending path, which opens the next row afresh. That round trip is the break: `OpenAndPlay` clears the sensor text and the graph and reopens the player. For recordings the camera split out of one drive, that gap is the bug. The newer recordings sit higher in the list, so the one that follows in time is the row above, `m_currentRow - 1`.

Shortening the reopen path would still leave a stop between files. Queuing the next file as soon as a recording opens would commit too early, before the user has had a chance to seek or pick another row. Instead, the player gets the next path ahead of time through `queueNext` and moves into it at its own end of data. The window then only follows what the player did. I queue in the open recording's last `kQueueLeadMs`, which is 5000 ms. That leaves room to read the next file ahead whatever the refresh timer's pace, and it is late enough that stale queues are rare. Since `queueNextOfTrip` runs on every refresh inside that window, I still need to check that calling `queueNext` again for the same path does no harm.

The trip rule comes from the Trips library. `tripStep` builds a `TripRecording` from a path, takes its start time from the file name with `RecordingStartFromName`, and adds the duration. `ContinuesTrip` then decides whether the row above goes on with the same drive. There is no queue for the top row, for an empty path, or for a break in the drive. In those cases `m_queuedPath` is cleared and the ordinary end applies. `OpenAndPlay` and `OnStop` also clear it, so a user-chosen row or a stop never inherits a stale queue.

Following the player happens in `followPlayerSwitch`, at the start of every refresh. It compares `switchCount()` with `m_seenSwitches`, and when there is a queued path it makes that row current. It selects and scrolls to the row, resets the graph, and calls `FollowRecording` without touching the player. The sensor lines have to be cleared on the worker thread, in order with the new recording's first line. Clearing them on the UI thread would race with lines already arriving. So the player needs a switch callback, and `startPlayer` registers it and seeds `m_seenSwitches` from the current count so earlier switches are not replayed. The player side, with `queueNext`, `switchCount` and `setSwitchCallback`, has to exist for this; the header needs the two members and the new methods.

In the refresh, the last-second cutoff must not fire while a continuation is queued. Otherwise the ordinary end would reopen the row and defeat the switch. So `goesOn` keeps the refresh going when the queue holds, or when the switch count has moved since it was last followed. A switch that lands between reading the position and reading the count is picked up on the next refresh by `followPlayerSwitch`. If `rowOfPath` cannot find the path, the row is left unselected but the recording is still followed.

The test needs a card with five recordings named two seconds apart and a sixth an hour later. Playback starts by double-clicking the oldest row at the bottom. The test should pin down that the current row goes 5, 4, 3, 2, 1, 0 and then -1. The list selection must follow each step, and the player must never report stopped while still inside the trip. The switch count should rise by exactly four, because the later recording has to be opened anew rather than switched into.